Under CLAP, the plug-in's delay can drift away from what the host compensates. The host reads the latency when it activates the plug-in. Changing oversampling or lookahead afterwards changes the engine's delay at once, so the mix goes out of alignment until the host restarts the plug-in.

There is also no proper reset. On transport stop or seek, old audio and gain reduction stay in the delay lines and filters.

The live-instance count for the asset caches assumes all instances are created on one thread, which hosts do not guarantee.

All three need fixing so playback stays aligned and clean.

Today processBlockInternal calls engine.setParams(makeEngineParams()) on every block. Whatever the oversampling and lookahead parameters say goes straight into the engine. The latency hand-over only publishes the new value for timerCallback to report. That is fine for hosts that accept latency changes at any time. A CLAP host, though, compensates the latency it read at activation. So an oversampling or lookahead change during playback shifts the output against the compensated timeline. releaseResources is empty and there is no reset override, so a stop or seek leaves lookahead buffers, oversampling filters and the dry-alignment delay full. gainReductionDb also keeps its last value. Separately, assetCacheUsers is a plain int, on the assumption that construction and destruction happen on one thread. Hosts may create and delete instances on several threads, so it should be a std::atomic<int>.

For the latency, I want the processor to be able to freeze the oversampling factor and lookahead it was prepared with, while every other parameter keeps tracking live. I'll add makeEngineParamsForBlock, which starts from makeEngineParams and, while latencyHeld is set, swaps in heldOversampling and heldLookaheadMs. Each block uses it. holdLatency(true) snapshots the factor and lookahead the engine currently runs with. The CLAP wrapper releases the hold, prepares, then holds again on activation. The engine therefore ends up on the freshly requested values and keeps them until the next restart.

The alternative the code suggests is ignoring or clamping the parameter in the wrapper. That would make the parameter lie about what the engine does. Putting the hold in the processor keeps the parameter state honest. It also lets latencyHoldIsStale tell the wrapper that the parameters now ask for something different, so the wrapper can request a callback once and then a restart. The held values are atomics, with release on store and acquire on load of the flag, because the staleness check may run on any thread. Switching the hold itself is only done while no block is running. Lookahead is compared with !(a == b) on floats; exact equality is right here because the values come from the same source.

reset() clears the engine, re-applies the block params and zeroes gainReductionDb and colourLevel. It has to go through makeEngineParamsForBlock. Otherwise a reset while held would slip the new factor in through the back door. It also has to work on an unprepared processor, since hosts may switch processing off before preparing.

Tests should cover these cases. After a loud tone with real gain reduction, reset should give exactly silent blocks and zero gain reduction, checked for several oversampling and lookahead combinations and for an unprepared instance. With the hold on, changing oversampling to 4x and lookahead to 5 ms should make the hold stale. The engine factor and lookahead should stay put through processing, a reset and a timer tick, and the reported latency should stay unchanged. Releasing, re-preparing and re-holding should apply the new factor and latency at once and clear the stale flag.